The factor label text for a lane-width or grade cell is built by doing the factor-table lookup inside the input-checks code. Callers should give it the factor they already have, so that the label only formats that number. The checks code then stops depending on the factor tables.

Right now factorLabelText takes the FactorTables and the raw double value. It casts the value to float and calls LookupFw or LookupFg, depending on kind. It then formats the result with FormatGeneral to the kind's factorDigits. So the checks module includes the factor tables header and repeats a lookup that the calculation probably already does. The label could even drift from the factor that is actually multiplied in. I want the signature to be factorLabelText(kind, float factor): it returns an empty QString when the kind has FactorLabel::None and the formatted factor otherwise. Out-of-table results like -1 or 2 come through unchanged.

The forward declaration of FactorTables and the factor_tables include go away. Each caller now has to do its own lookup and pass the float in, and those call sites still need a look. The tests stop building hand-made tables and feed factors directly. They should pin down rounding to 3 or 4 significant digits, trailing zeros being dropped (0.9), exact 1, -1 and 2, and an empty string for Phf.